Building a `TramosCuerpos` is costly. The constructor computes body positions for every piece, 2 × kTramos ERFA evaluations covering the whole span around the instant. Most queries only need a few pieces near the instant, or none at all. I want that cost paid only for pieces actually asked about. The object is shared across threads, so concurrent reads must still return the same, fully computed positions.

Right now the constructor fills `centros_` eagerly. It loops k from -kTramos to kTramos-1 and calls `ef::PosicionesERFA` at the middle of each 8-day piece, so every criba pays for all pieces up front. `Centro(k)` is then just an index into the vector. Pieces far from the instant are probably rarely touched, so most of that work is wasted.

I'll size `centros_` to 2 × kTramos at construction and compute each entry on its first `Centro` call. The `TramosCuerpos` is read from worker threads through a const pointer, so the lazy fill needs to be correct under concurrency. I'll keep one atomic flag per piece and use double-checked locking: an acquire load on the fast path, then under a mutex a relaxed recheck, compute, and release store. The alternative is a `std::once_flag` per piece, but a vector of `once_flag` is awkward because the type is neither copyable nor movable. A single mutex is fine because computation is rare after warm-up. Because `Centro` is const, `centros_` and the mutex become mutable. The atomics sit in a `unique_ptr` array, since `atomic` can't live in a resized vector. As a result the class is no longer copyable, which I should check against callers.

Tests should check that `Centro(k)` gives the same values the eager loop would have produced, at both ends (k = -kTramos and kTramos-1). They should also check that concurrent first calls on the same piece agree.